Starting a service runs its program detached, but the start is private to the service manager and has gaps. If the null device cannot be opened, the program quietly keeps the starter's standard streams, so a caller reading those streams to the end waits as long as the service runs. Only descriptors below 1024 are closed. A starter running without standard streams can lose its status pipe. I want detached starts in the shared process layer, taking full argument vectors, reporting CreateProcessA-style error codes, refusing to start when the streams cannot be replaced, and covered by tests.

Today StartServiceW calls a file-local SpawnDetached that takes only a program path and an environment. It forks twice, calls setsid in the middle child, and has the grandchild reset its signal mask and a few handlers to default. The grandchild then opens /dev/null, puts it on 0-2, closes descriptors 3 through 1023 except the pipe's write end, and execs. The parent reads the grandchild's pid, then an errno if exec failed. It maps that errno with WinErrorFromErrno, with ENOEXEC special-cased to ERROR_BAD_EXE_FORMAT.

The problems are in the grandchild. When open of /dev/null fails, the code skips the dup2 calls and keeps going, so the service inherits its starter's streams. This is exactly the case where a starter reading a pipe to EOF hangs for the life of the service. Descriptors at 1024 and above are never closed. The pipe itself is made with pipe2 in the starter, so if the starter had 0, 1 or 2 closed, the write end can land on one of them. The dup2 onto 0-2 then replaces it, and the exec failure report goes nowhere. None of this can be tested while it sits inside the service code with a hard-coded device path.

So I am moving detached starting into platform/process next to the other spawn code. It will take an argument vector rather than a lone path and accept a null-device path that defaults to "/dev/null". Tests can then point it at a missing path or a regular file. The grandchild's work goes into a RunDetached helper. That helper first moves the status pipe above 2 with F_DUPFD_CLOEXEC, and it insists that the opened device is a character device. A failed open, fstat or dup2 is a hard failure and is not skipped. Every other descriptor is closed with close_range up to the maximum instead of a fixed bound. Failures go over the pipe as a step plus an errno, so the parent can tell a stream failure, which becomes the new ERROR_BAD_UNIT (20), from an exec failure. Exec errors go through the same error-code mapping as the regular spawn path, so a detached start reports what CreateProcessA would. An empty vector or empty program name returns ERROR_INVALID_PARAMETER before forking.

I considered keeping the old fallback of "use the inherited streams if the null device is missing", but that silently brings back the hang. Refusing the start is clearer. The header comment documents this, and it also states that there is no PATH lookup and that the environment is used exactly as given.

Around the move, the errors header needs ERROR_BAD_UNIT. The header needs the declaration, returning DWORD with 0 for failure. The service file drops ReadAll and its SpawnDetached, includes platform/process.h, and casts the result to pid_t; its pid == 0 check keeps working. Some of its includes for fcntl or wait probably become unused and are worth a look.

Tests should pin two things. First, a detached recorder started while the test holds a non-close-on-exec pipe ends up with no descriptors beyond 0-2, all of them on /dev/null, and its arguments intact. It is also not the caller's child, so waitpid with WNOHANG returns -1. Second, a table of failures checks that each returns 0 with its code and never runs the program or writes its log: a missing null device, a regular file as the null device, a missing program, a script without an interpreter line, and empty arguments.